When a company code contains a wildcard character such as * or ?, collecting that company's files also picks up other companies' files, and an empty code is not rejected either. The lookup should match the code literally and never touch files belonging to a different company.

Right now companyFiles hands filePattern(code) to QDir::entryList as a name filter. That pattern is "*_" + code + ".*", so QDir reads the code as a glob. A code of "*" then matches every company's files, and "?" matches the files of every company with a one-character code. Anything that acts on this list, such as deletion or copying, would spill onto other companies. An empty code turns the pattern into "*_.*", which is not what anyone means by "this company" either. Escaping the wildcards would depend on the details of QDir's glob syntax. I'd rather list all files with the same Files | Hidden flags and Name sort, and keep a name only if it contains "_" + code + "." as a plain substring. That gives the same meaning as the old pattern, but literally. An empty code returns nothing. filePattern may still have other callers, so that needs a look before I touch it.

The test should create a temporary directory with sirket_7.db, sirket_7.db-wal, anastokgirisi_7.PX, sirket_17.db, kblg.db and not_7. Code "7" should return exactly the three _7. files in name order. The 17 file must be excluded, because "_17." does not contain "_7.". not_7 must be excluded because it has no dot after the code. Code "17" should return only sirket_17.db. The codes "*", "?" and "" should each return an empty list.